The station application currently has no place that owns the fingerprint side of access control. Reader control, engine state, the fingerprint store and identification are not held by the station alongside the card readers, PIN box and decision logic. We want the station to own these fingerprint parts and expose them to the rest of the app, so that fingerprint identification can feed into access decisions like the other inputs do.

Today the station class owns the access decision, the PIN box, the devices, the command listener, remote release and the face program signal. It exposes most of these through accessors such as memberWindow(), context() and devices(). Nothing in it holds fingerprint state. I want four members with one job each: FingerprintControl for the reader, EngineState, Fingerprints as the store, and FingerprintIdentification. Each gets an accessor in the same style as devices() so the lifecycle and startup code can reach them. I declare them after m_pinBox and before m_devices. Members are built in declaration order, so they exist before the devices. That is fine only if their constructors don't touch the devices, which I still need to check. Fingerprints probably needs references to several collaborators. So I add a private fingerprintParts() helper returning Fingerprints::Parts, in the same spirit as accessEndSteps(), rather than handing a long list of arguments to the constructor.

FingerImage now gets a Q_DECLARE_METATYPE. That suggests images will travel through queued signals or a QVariant, probably from a worker thread. I still need to check that qRegisterMetaType is called before any queued connection. A test should confirm that the station builds with these members wired. It should also confirm that a FingerImage passes through a queued connection intact.